Screen readers report a horizontal scroll bar's raw position, but on several screens the user sees a different number derived from it, such as a base plus the position times a step. Assistive technology should announce the same number the screen displays, or blind users get misleading values.

HScrollBar is a QScrollBar subclass that only overrides keyPressEvent. Its accessible value is therefore probably whatever Qt reports for a scroll bar: the integer position. Screens that map the position onto something else, an offset year or a scaled quantity for example, have no way to say so. I want each bar to optionally carry that mapping. The mapping is a base and a step, so the accessible layer can compute min, max and current in the shown units. It also carries a callback that returns the number currently displayed, because some screens round or clamp, and reading it back keeps speech consistent with the label. I store this as an optional so that bars without it keep the raw behaviour. The simpler choices have problems. A fixed offset cannot follow a changed step, and putting the mapping in a subclass per screen would multiply classes.

The interface that actually reports the value still has to change. Probably that is a QAccessibleInterface factory for HScrollBar, which has to check shownValue() and fall back to the default when it is empty. Each screen that shows a derived number has to call setShownValue. A test should cover several things. A bar with base and step should report the current() number as its value, and its min and max should be base + min*step and base + max*step. A bar without the mapping should still report its raw value.